When the quarantine is reread, the Undo History window resets its session list even when nothing in the quarantine has changed. A periodic safety refresh therefore rebuilds the list, collapses what the user expanded and can lose their scroll position. The wanted outcome: a reread that finds nothing new leaves the list exactly as it is. When something did change, for example a restore done outside the window, the list updates and the session stays expanded.

Today, refreshing the cleanup model's safety state rereads every quarantine session from disk and hands the screen a new list by value. The screen cannot tell whether anything actually differs, so it resets its session model and rebuilds. Sessions become shared pointers (the tests now dereference `sessions().front()`), and the quarantine can reread against what is already held, keeping the same object for any session whose files did not change. That lets the screen compare identity rather than contents. It resets only when some session pointer differs, or when sessions appear or go away.

I prefer this to diffing session contents in the screen. The store knows when its files changed, and the contents of a same-length size rewrite, an added item, a partial restore or a purge could all be missed or be costly to compare. In `showSessionsOrEmpty`, the empty page is deleted and recreated on every call that does not return early. I want it rebuilt only when the retention days differ from the value it was made with, so a no-op reread stops touching widgets there too. `sessionWithID` has to follow the pointer type.

The screen test should hold a `QSignalSpy` on the session model's `modelReset`. After a reread with no change it expects zero resets and both entries. Then a restore of one entry through a separate `vz::Quarantine` and another reread should give exactly one reset, keep the group expanded, list only `~/Documents/b.txt`, and show " · 1 items · " in the caption.